The board-file reader accepts any positive clock frequency, including vanishingly small or infinite values such as 1e-30 or inf. The sensor drivers' timing arithmetic cannot work with such clocks. Board files whose clock lies outside a plausible range should be refused with a clear error, and sensor bring-up should fail cleanly rather than compute nonsense timings.

Today readKeys only checks that clk_freq is greater than zero. It rejects zero, negatives and NaN with "must be positive", but it passes 1e-30, inf and 1e30 straight through. The drivers derive line times and whole-number PLL multipliers from this clock, so an extreme value probably produces garbage timing or degenerate arithmetic. Reference clocks are realistically a few MHz to a few tens of MHz. I'll keep the positivity check as it is and add a second check against named bounds of 1 and 100 MHz. The error message prints the bounds, so the test can look for "must be between 1 and 100 MHz". Both bounds are inclusive: 1 and 100 must pass.

The board-file test should walk through a set of cases. It should reject 1e-30, 0.5, inf, 1e30 and 100.5 with QOV_ERROR_INVALID_ARGUMENT. It should accept 1, 19.2, 74.25 and 100, and check that the message appears only for the rejected ones. For the IMX219 and OV5647 drivers, a test should confirm that the clocks 1e-30 and inf make Sensor_Initialise fail with QOV_ERROR_DEVICE_FAILED, leave a null handle and print "Incorrect clock frequency".